When the one faulty record of a run ends up alone in the last batch of a pass, the sync treats the cloud's refusal as a refusal of the whole kind of list. It does not set that record aside, and the flush fails as if every record had been refused. The cloud has already accepted other records of the same kind in that run, so the lone record is at fault. It should be set aside like a bad record in a larger batch, and the rest should travel normally.

In SendLists, DeliverList splits a list and reports the records it refused. Those become set-aside records. When no record of a list is accepted, it throws EOrluneRefusedError. The catch then adds the operation to FRefusingOps and rethrows. That is correct when a whole list of several records is refused. It is wrong when the list holds one record: a lone refusal looks exactly like "the cloud refuses everything of this kind", even if earlier batches of that operation went through.

My plan is to remember, per operation, whether the cloud accepted any record in this run. I will keep a new FAcceptingOps set next to FRefusingOps and fill it whenever a delivery reports Accepted greater than zero. In the catch, a list of size one for an operation that has accepted records and is not in FRefusingOps gets its record set aside, with the exception text as the reason, and nothing is rethrown. I will move the set-aside construction into a small helper so both paths build the record the same way. I will also add an operation to FRefusingOps only when the refused list holds more than one record, so a lone refusal never condemns the kind. A lone first record with no prior acceptance still rethrows, which keeps the "every record refused" case unchanged.

For the test, I will add a case that touches the bad record last and sets orlune_batch_size to ids.size() − 1, so the bad record is alone in the pass's last batch. The case refuses only that record. It expects one record set aside with the same message as the refuse-one case.